The window-loop RetroAchievements mock test, TheWindowLoopAdvancesTheSession, is flaky on slow builds such as sanitizer runs or a software renderer. The poked unlock sometimes never reaches the window loop before the run ends, so the "unlocked id=101" line is missing. The test should pass reliably on slow builds as well.

The test runs Corvane in --ra-mock mode and pokes memory at frame 60 via "60:00001000:AB". It then takes a screenshot after 200 emulated frames and expects exactly one "[ra] unlocked id=101 " line on stderr. The unlock is detected on the emulation thread but only shows up once the window loop picks it up. On a slow build the window loop iterates much less often than the paced emulation. So 140 frames after the poke may elapse before the window loop handles the unlock, and the process exits first.

The fix I'm choosing is simply to give it more time: raise --screenshot-emu-frames to 900 so there is a wide margin after the poke. I'll also add a comment explaining why the number is large. Changing the thread handoff itself would be a product change just to suit a test, and longer emulated time is cheap. The assertions stay the same: exit code 0, one core-cheat line at frame 60, and one unlock line. Because the unlock is still expected exactly once, the longer run also checks that it is not reported twice.